The detail grids on module pages, such as the goods lines of a document, hide the record key ("id") entirely. Users cannot see which row they are on when comparing with other tools or reports. The key should be visible in these grids under the caption "ID". It must not be typeable. It should sit at the far right, out of the way of normal left-to-right data entry. In editable grids, any cell that cannot be typed into should look visibly different from the cells that can, so users are not surprised when typing does nothing.

Today ModulePages::addGrid passes "id" to setHiddenColumns together with the foreign keys and timestamps, so the key column never appears. DatasetTableModel::flags marks every valid cell editable whenever the dataset is not read-only. So if I simply stop hiding "id", users can type into the primary key, which is clearly wrong. Also, DatasetGrid::configureColumns keeps the dataset's own column order, and in these tables "id" is probably near the front, right where a user starts typing.

I will give the model a per-column read-only list. A setReadOnlyColumns setter will take names matched case-insensitively, and flags() will check it against dataset_->column(index.column()).name. I am guarding index.column() < columnCount() before looking up the column. Doing this in the model, rather than by blocking edits in the view, means the flag is the single truth. Editors, delegates and tests can all read it. addGrid then drops "id" from the hidden list and marks it read-only. detailGridCaptions needs an "id" → "ID" entry so the header has a proper title. I am not sure whether other caption sources need the same entry; that still needs a look.

For position, configureColumns will look up "id" through columnIndex. If it exists and is not hidden, it is moved with horizontalHeader()->moveSection from its visual index to the last position. Moving the visual section, not reordering the model, leaves model column indices untouched, so data access and the existing hidden/title logic are unaffected. The isColumnHidden check matters because a grid whose configured column list omits "id" would still hide it, and moving a hidden section is pointless. The move has to work when configureColumns runs again: moveSection from the current visual index to count()-1 is idempotent, since a section already at count()-1 is effectively left in place.

For the shading, a small QStyledItemDelegate subclass will override initStyleOption and set the background to the palette's Button brush for any index without Qt::ItemIsEditable. I will install it only when editable_ is true. A read-only grid is entirely non-editable, and shading everything there would be noise. The delegate keys off the flag, so any future read-only column is shaded automatically.

A test on the goods grid should pin down three things: the key column is not hidden, its visual index equals count()-1, and index(0, key) lacks ItemIsEditable.